Several presentation test files each carry their own copy of the same helpers. One copies a fixture deck into a temporary work folder. Another lists what a cache folder holds besides LibreOffice's profile and lock. The copies have already begun to drift apart, for example in which of them check that the fixture path is empty. The wanted outcome is one shared implementation that these suites all use. That way a fix or a stricter check lands everywhere at once, and new suites stop pasting the code again.

In this fixture, `Copy` resolves `CPresentationFixtures::Path(fixture)` and expects the result to be non-empty. It then removes any earlier `fixture.ppt` in `m_work`, expects `QFile::copy` to succeed, and returns the destination path. `CacheLeftovers` lists the files and directories in `m_cache`, drops "lo-profile" and "lo-profile.lock", and returns the rest. The same bodies appear almost word for word in a sibling suite. The expansion and other-format suites do the same copy into `m_decks`, but the expansion one skips the empty check. That is the drift I want gone.

I'll add a shared support header that offers `CopyInto(folder, source, name)` and a free `CacheLeftovers(path)`. The fixture keeps its own methods as thin wrappers, so existing test bodies do not change. I have to call the free function as `::CacheLeftovers` so that the member of the same name does not hide it. I'm not moving these into a base class, because the suites share the helpers but not all of their setup. The shared copy should keep the non-empty-source check and the remove-before-copy step, so that a missing fixture or a stale destination still fails loudly. The existing tests that call these helpers will show that the behaviour is unchanged.